The code that locks ServerLock and the other shared mutexes with std::lock_guard and std::unique_lock cannot be checked by the compiler's thread-safety analysis. Data "guarded by ServerLock" is documented only in comments. Nothing catches a path that touches plug-in or registry state without the lock, or takes the user table and ServerLock in the wrong order. The locking should be machine-checkable across the server.

In this request handler, ReadValue takes ServerLock through std::lock_guard<PriorityInheritanceMutex> before it reads a channel and the calendar time. WriteChecked first holds the users table lock with std::lock_guard<std::mutex> and then ServerLock. The standard guards carry no capability annotations, so the analysis cannot see either acquisition. Once Handler() and similar accessors are marked REQUIRES(ServerLock()), every caller has to hold the lock through a scoped type the analysis understands. Annotating std::lock_guard in place is not possible, so the project gets an annotated LockGuard in platform/lock_guard.h, plus UniqueLock for the deferred try_lock_for case elsewhere. Here I swap all three guards in ReadValue and WriteChecked, include platform/lock_guard.h, and drop <mutex>, since nothing in this file needs it anymore.

The order in WriteChecked stays the same: table lock first, then ServerLock, and the early returns inside the scope still release both. Users->Lock() probably has to return an annotated mutex type for LockGuard to accept it, and that still needs a look. Behaviour should not change at all. The real test is a clang build with -Wthread-safety that produces no warnings, together with the existing read/write request tests passing unchanged.